The once-a-day energy summary in Whours.txt can be written twice for the same night. If the clock is set back into a day whose line Whours.txt already holds and the program is restarted, the day restore counts that day's energy again, and the next midnight writes a second line with it. The summary should take the date of Whours.txt's last line into account across a restart, including when the port never opens. Separately, day log records with absurd numbers should restore exactly as records with an unreadable value do, so the summary line stays sane.

Today DaySummary only knows the current day from memory. After the day restore it takes today as the day the totals belong to, and if nothing sets a day, the first observation takes the clock's date. Within one run, a clock set back across midnight writes nothing, because only a date later than the current day closes it. But a restart forgets that. If the last line of Whours.txt is dated 5 July, every day before 5 July is already summed up. A restart on 4 July at 23:30 then rebuilds 4 July's watt-hours from its log, and the next midnight writes a fresh line for them. Energy that is already recorded is booked a second time.

So the day must come from two sources: today and the date that begins Whours.txt's last non-blank line, whichever is later. That line's date is the midnight that closed the day before it. That date therefore becomes the current day and must not get a line of its own until the clock moves past it. The highs of a summarised day are still worth restoring. Only its watt-hours must not be added again. I would rather keep the restore as it is and, for such a day, put back the watt-hours held before it ran, than teach the restore about Whours.txt. The replay test covers that path end to end.

The first observation needs the same rule, because when the port does not open there is no start-up restore at all. In the existing test FirstObservationOnlyTakesTheDay, I want a Rig whose Whours.txt ends in a 6 July line, followed by a trailing blank line. A first tick at 5 July 23:59 must then take 6 July. The tick at 6 July 00:00:05 must write nothing, and only 7 July writes. A last line without a line ending has to count just the same, so I run the same sequence with "2010_07_06 end" as the tail.

The opposite edge matters as much. A last line that does not begin with a date, such as a stray fragment like ".0 ,Wh8, .0 Wh", must be passed over entirely. That means no date at all, not a fall back to the line above. Otherwise a 6 July line followed by junk would silence the 6 July midnight. With that file, the 6 July tick must write.

The second concern is the day restore meeting numbers like 1e300, 1e400, -2e9 or 1e308 in the L, V, A, I and W fields. A garbled word already has a defined outcome: reuse the previous power, or count zero. An absurd number should book exactly what a word would. Otherwise it can push huge or non-finite values into WattHours and MaxMin, blow up the summary line, or stall the channel calculation. I still need to check how the restore's number reading treats overflow and infinities before deciding where to clamp.

The test should not hard-code the expected values. For each case it should restore a file with the damaged record between two good ones, and the same file with the absurd values replaced by "x". Three records must be counted each time. WattHours, MaxMin, ChannelValue and ChannelPower must compare equal. The cases cover types 0, 1, 3 and 5, with a bad interval, a bad voltage, both bad, and watt fields. Finally, whoursLine for the damaged state must stay under 100 characters, and calculateChannels on a copy must still report done.